The benchmark that compares opening the Customer Payments and Order Payments screens against a raw read of each list carries its own plumbing, and the other benchmarks carry near-identical copies. Each one builds its own reference host, times things with its own clock helpers, reads and discards query rows its own way, and formats the ratio counters and MET/MISSED label its own way. The two cases in this file also repeat one another almost line for line. The host setup, timing, raw read and ratio report should live in one place that all benchmarks use, so that they measure and report alike.

Right now this file's Fixture builds a tesr::host::ReferenceHost by hand. It fills a HostConfig with the database path, default rights of -1 and a log folder, then passes in a ConsolePrompter and a Logger. readRaw opens a forward-only QSqlQuery on the fixture's connection, runs the translated statement, and touches every column of every row with benchmark::DoNotOptimize so the read is not optimised away. It returns the row count. report works out the screen/raw ratio and sets screen_ms, raw_ms, ratio and target counters, then builds a label that says MET or MISSED against kTarget. BM_CustomerPayments10000 and BM_OrderPayments2000 are the same function with a different statement, column count, expected row count, screen opener and messages.

The sibling benchmarks have the same duplication. Each defines its own Clock alias and since(), and some build their own cacheFolder(). Each also builds a ReferenceHost from a HostConfig. The fix I'm after is a shared support header, support/BenchSupport.h, in namespace tesr::bench. Each benchmark then pulls it in with using namespace tesr::bench. For this file I need Clock, since, referenceHost, readForward, msEach, reportRatio and a Bound with an AtMost value. The other files also use cachedFile, cacheFolder and RawSession, but I don't need those here.

In Fixture, the hand-built host becomes referenceHost(path, logs folder). This file has to keep its rights at -1, so I'll note in a comment that every right is granted by default. That depends on the helper's default being -1, and I need to check that. Another benchmark passes nullptr as a third argument in place of the prompter, so the helper probably defaults to a console prompter when none is given. It is also worth confirming whether that call, which never set rights before, now picks up the -1 default. readRaw keeps its static SQLite dialect and its translate(...).front() call, and hands the query to readForward with the column count. readForward has to keep reading forward-only and keep the DoNotOptimize on each value, or the raw baseline gets cheaper and the ratio drifts.

report keeps screen_ms and raw_ms through msEach, which should be the per-iteration value in milliseconds, the same as screen / iterations * 1e3 today. The ratio, target and label move into reportRatio, with the prefix "<what>: screen/raw" and Bound::AtMost, because the rule here is a ratio at or below kTarget. I'm passing a bound instead of hard-coding "at most" because other benchmarks probably want the opposite direction. I need to make sure reportRatio still gives 0 when raw is 0 and still writes the counters that readers of the output rely on.

Next I'll fold the two benchmark bodies into a template, screenVsRaw. It takes the state, statement, column count, expected record count, opener, the skip message for the "not there" case and the report label. The fixture check moves inside it. It still skips with "no database: " plus the error, skips when the raw row count differs from the expected one, and times the screen and the raw read separately. The raw time is summed with since(t0), and SetIterationTime is called with only the screen time. If the grid never paints its whole list, it still skips with that message. The screen lambdas still capture the Fixture by reference. BM_CustomerPayments10000 keeps 8 columns and kCustomerPayments, and BM_OrderPayments2000 keeps 7 columns and kOrderAllocations.

To check the change, I'd run both cases and confirm the counters and label read as before, and that both skip paths still fire with their messages. A small check on the support code should pin down the edges. msEach should match the old per-iteration arithmetic. reportRatio should report MET exactly at the target and MISSED just above it under AtMost, and a zero raw time should give a ratio of 0.